The logbook can only grow. Once a log has been added, its session stays there for good. A wrong log, a test run or a duplicate then skews the bests and the chart, and the only fix is editing the database by hand. I want to take sessions out of the logbook in two ways. One is by naming them: by log file path (matching by content, so a moved or renamed copy still counts), by content hash or an unambiguous prefix of it, or by UTC day. The other is from the logbook window, with a confirmation first. The log file itself must stay on disk. Removing a session must also drop its stored results, so that adding the same log again stores it as new.

The logbook keeps one session per content, keyed by the file's SHA-256, and the rows come back newest first. `LogbookView` builds its table and chart from a vector of `SessionEntry` and can open a session on double-click, but it has no handle on the database it came from. The storage side offers `InsertSession` and `ListSessions`. Nothing removes anything, and that gap is the whole problem.

The core of the work is deciding which sessions a name refers to, separately from the act of deleting them. I'll put it in a small storage unit, `storage/LogbookRemoval.h`. It takes the listed sessions and a string and returns the matching entries, and the view and any command-line path can share it. Since sessions are identified by content rather than by path, a path argument should be read and hashed, not compared as a string. That way a copy under another name still finds the session, and a missing file finds nothing. A full hash matches directly. A prefix should work too, case-insensitively, but only once it is long enough to be meaningful: I'll require at least eight characters. Anything shorter is treated as a file name, which normally won't exist. A string of the form YYYY-MM-DD means every session whose UTC start falls on that day, and it can match several.

The view needs three things. The first is a database target, set after construction, because a view built from a plain session list has nothing to delete from. The button must stay disabled until a target is set and a row is selected. The second is a remove button under the table, with the Delete key doing the same thing. The third is a confirmation that names the session's UTC start, or "no fix" when there is no start time, along with its file, and says plainly that the log file stays. The question goes through a replaceable callback that defaults to a `QMessageBox`, so a test can answer yes or no without a modal dialog. On yes, the row leaves `sessions_`, the table and the chart.

Deletion has to remove the stored results together with the session row. If it doesn't, re-adding the log would hit the existing entry and report it as not new, and the content could never return. I still need to check how `InsertSession` decides newness and which tables hold per-session results, and delete from them in a single transaction.

Among the edge cases, two sessions on the same day must both be returned, and a day with no sessions returns none. A 7-character prefix must not be mistaken for a hash. An uppercase 10-character prefix must still match. A session without a start time can only be named by path or hash.

The test will insert three synthetic logs into a scratch SQLite database, shifting two of them by a day, and check the name matching across hash, prefix, case, too-short prefix, day, path, a copied file and a missing file. Then it will drive the view: the button is disabled without a database and enabled after a target is set and a row selected. A "no" answer leaves all three rows. A "yes" answer leaves two rows and two chart points, and the database no longer lists the file. The file still exists on disk, and re-inserting it reports it as new.